The showcase generator's console output gives only the image path and triangle count, so there is no way to tell which font face was actually used for each rendered image. That matters when checking fallback behaviour on different machines. Two of the showcase images are also badly framed: the bevelled one is turned too far, and the mixed-scripts one is tilted and sits too close to the camera. Both should look cleaner.

The `save` helper writes each `TextView` to a file and prints the path and `triangleCount()`. It does not report which face was resolved. When a glyph falls back to another font, or the requested family is missing, nothing in the output shows it. I plan to add the face name to the same printf line, using `qPrintable(view.faceName())`, next to the triangle count. A separate log line would split one result across two lines, which makes a run harder to scan. I'm assuming `faceName()` exists on the view or gets added alongside this work, and that still needs checking. An empty name would just print as blank inside the parentheses, which is acceptable.

The framing changes are only parameter tweaks. For `bevelled` I'll reduce the Y rotation from 24 to 16. For `scripts` I'll flatten the rotation to (-6, 8, 0) and move the position back from -4.6 to -6.2, so the wider mixed-script line fits in frame. There's no logic to test here. A quick check is to run the tool, confirm each line prints a sensible face name, and look at the two regenerated PNGs.